Running `figure` on a DXF drawing only reports the leftover entity kinds that dxflib hands to a callback. Kinds it skips without a word, such as MLINE, REGION, 3DSOLID, BODY and WIPEOUT, and polyline meshes too, vanish from the "Left out in the tile" note. Users cannot tell that part of their drawing was dropped. The note should count these as well, by kind.

Today the reader builds `SkippedEntity` records only from dxflib callbacks, and `kind` is a `const char*` literal. A surface polyline returns early with no record. Any entity kind dxflib has no callback for never reaches us. To count those kinds, I want a second pass over the raw group pairs of a file that has already passed CheckDxfGroups. That pass yields each entity's kind, its block, whether the block is a repeat definition, the paper-space flag (code 67) and the box around its code-10 points. Kinds come from the file, so `kind` becomes a `std::string`. Flat polygon and polyface meshes get a "POLYLINE mesh" record with the box of their vertices. Meshes that are not flat go to `notFlat`.

There are several edge cases. An MLINE outside the tile drops out. A block that is never inserted adds nothing. A block's entities count once per insert, except ATTDEF, since the inserts' ATTRIBs already stand for it. REGION, 3DSOLID and BODY count with no box. Lower-case kinds stay distinct. A second block of the same name adds nothing, and paper-space entities are not counted. The CLI test should pin the exact note text for the unread_kinds.dxf fixture.